Several UI test fixtures each carry their own copy of the code that builds a Trellium session: setting the app root to the built resources, creating widgets, installing modules and tab modules, and updating. The copies can drift apart. Tests should build sessions one consistent way, so a change to startup is made once.

In ServersTab::open, and also in SettingsPage's constructor elsewhere, the fixture passes TestPage::of an inline lambda. That lambda copies the web::Environment, points setAppRoot at TRL_BINARY_DIR "/resources/", makes a Trellium, and then calls initWidgets, setModules(Modules::getInstance()), setTabModules and update, in that order. The two copies are identical today, but nothing keeps them that way. If startup gains a step, one fixture could quietly test a half-initialised app.

I'm moving the factory into a shared test helper, trl::test::openTrellium, with the same steps in the same order. Both fixtures pass it straight to TestPage::of along with &pool_, so handlers still run on the pool. A per-fixture variant or a subclass would keep the duplication, so I'm not using either. The helper's signature has to match what TestPage::of expects from the lambda: it takes a const Environment& and returns a unique_ptr. Other fixtures should probably be checked for further copies. Behaviour should not change, so the existing tab-switching tests are enough to show the session still comes up fully built.